When I press a Set button on a settings page, the page gives no sign of the outcome. The new value simply shows up in the "old" column, or a message box names the settings that failed. I want a short result line beside the Set buttons. It should say a write is under way, confirm that the read-back found every new value in the UPS, warn when the link was reset before the read-back, or name the settings that were not written. It has to work in all three UI languages.

Today notWrittenText builds the not-written message. It collects the captions of the rows behind the given WriteEntry list, adds the register number for BitWord rows, drops duplicates, and wraps the list in a header and a footer. Those are the same captions a one-line result needs. So I will move the caption collection into a private helper, have notWrittenText call it, and add a pure function for the result line. It takes the stage (started, read back, or link reset), the number of queued registers, the missing entries, the model, the language and the store. If anything is missing, that outranks the stage: even when the link resets, the line should name what the UPS does not hold. Otherwise each stage gets its own sentence in Chinese, English and traditional Chinese, and the queued count goes into the started and read-back texts. The page then shows this in a label per Set button. That wiring lives in the page code, and I still need to check how it picks the stage.

The unit test should fix every stage without missing entries in English. It should include register 312 coming back as "Battery AH" for both ReadBack and LinkReset. It should also check one simplified-Chinese string so the argument lands in the right language. The widget tests should check the label's text once after pressing Set and again after the read-back or a failed write.